At the POS till, the "delete item" action and the "change discount" action both default to the key D. The discount command always wins, so a cashier cannot delete a single mis-scanned line and has to cancel the whole sale instead. Delete needs a key of its own by default. Settings files written by earlier versions, which store D for both actions, should be fixed on load. Setting two actions to the same key in the key options should be refused, with a message naming both actions.

Today PosActionKeys gives DeleteItem and ChangeDiscount the same default, 'D'. readAll reads each key as an int from 0 to 65535 and accepts whatever the file holds, so existing installations keep the clash even after the default changes. The dispatcher runs only the first action on a shared key. In practice that means delete can never run. The root fix is a distinct default, 'X', for DeleteItem. Files on disk still need repair, though, and the options dialog must not be able to recreate the clash.

On load, I compare DeleteItem with ChangeDiscount after the keys are read. If they are equal, DeleteItem takes a free key: 'X' if no other key uses it, otherwise the first letter A–Z that no key matches. If every letter is taken, DeleteItem keeps its value. I leave the discount key alone because users have been pressing it for discount all along. The repaired value should be written back at program end together with the other keys, and no problem entry should be raised. For the dialog, I add a static helper, sharedKeyMessage. It walks the pairs and uses the existing matches function, so letters compare case-insensitively and codes outside 1–255 match nothing. It returns a Chinese refusal naming the first clashing pair, or an empty string. The option form's checkOptions uses it and focuses the second box of the pair.

Tests should check several things. A fresh start now gives 'X' for DeleteItem. Old files with D/D or K/K load as X. A file with a distinct delete key keeps it. A file where CheckOut already holds 'X' falls back to 'A'. Other keys, such as Hold, stay untouched, and the result survives a save and reload. For the message helper, tests should cover case-insensitive matching, symbol keys such as '+', and codes such as 300 never clashing.